The fractions CSV export works out its pH rows with its own private logic: rows that read as clean decimals such as 0.3 rather than 0.30000000000000004, and a final row of exactly 14. That logic is locked inside the export file, so any other place that samples pH from 0 to 14 has to redo it or risks producing slightly different values. I want one shared, tested way to build such an inclusive grid, with the CSV rows unchanged.

Today `fractionsCsv` builds an anonymous-namespace `RowPh` from the step. It searches 0 to 9 decimals for a scale at which the step rounds to a whole number of units exactly, then forms row i as i times units over scale, which is correctly rounded. If no scale fits, it falls back to i times step. The loop stops at the first pH that reaches 14 minus step times 1e-6, so a row within a hair of the end is dropped rather than printed next to it, and then `row(14.0)` is appended by hand. None of this belongs to the CSV. It is a general rule for sampling a closed interval, and a class hidden in an anonymous namespace cannot be reused. It also mixes the grid logic into the output loop.

I will move it into the model as a function that takes start, end and step and returns the values with the endpoint included, then let the export loop over them with a range-for. The new function must keep every existing behaviour: exact decimal rows, the relative tolerance near the end, the exact final 14, and the plain-product fallback for steps with more than nine decimals. This is the same kind of hoisting as the readout's formula-piece typesetting, which is moving to a shared helper. Tests should check that step 0.1 gives 0.3 and 0.7 exactly, ends at 14 and has 141 values. A step that does not divide 14, such as 0.3, should still end with 14 and no near-duplicate. A step with very many decimals should fall back to the product. Whether `<cmath>` is still needed in the export file needs a look.